The lot trace has no real bound on what it reads. Every record of every lot on each level is fetched, however many there are. When a tree gets too big, the lot is simply marked as cut, exactly as if it had already appeared higher on the branch. The user cannot tell the two cases apart and cannot see the rest.

Night jobs are also traced wrongly. A result that starts on one day and records the next day's lot produces parts that may carry either day's lot. Today the trace follows only the recorded lot.

What is wanted:
- Each trace reads a bounded amount.
- Any lot with unshown records gets a "더 보기" line that says how many remain and loads the next records on request.
- A repeated lot stays distinguishable from a size limit.
- Night-job lots are followed under both days.

At present, `gather` walks breadth-first from the roots. For each frontier it runs `TraceSql::records` in groups of `KeysPerStatement` keys and keeps every row. It stops only at `MaxLevels` or when the frontier runs empty. `TreeBuilder::expand` then sets `cut` on a lot either when the lot is already on the current path or when `m_nodes` has reached `MaxNodes`. So a large genealogy costs unbounded reads, and a tree that hits the node limit looks like a loop. Nothing records where the tree stopped, so nothing can resume from there. `TraceRecord` also carries no stable order key, only date and time text.

For paging I want a resume point that the database itself orders by, which is `G.idx`. The statement therefore gains `idx` and the result's start day, and takes a `Page` with a limit and an after-idx. In `gather` I ask each group for `room + 1` rows, where room is what is left of `MaxRecords`. If more than room come back, I trim to room and remember that group as partial. I also stop reading, because counting everything up front would double the work on every trace.

Counts are needed only where the limit actually fell. That means the partial group, the rest of that frontier, and the keys already queued for the next level. When the walk runs out of levels, it is the leftover frontier instead. For those keys I run a separate counting statement and store the results in `totals`. I also track how many records I read under each key and the last idx of them. With that, `expand` can set `more` to total minus read, and `shownUpTo` to the last idx shown. The node limit becomes its own state, `more = -1`, which means "not known how many". `cut` now means only "already shown above". Paging continues through a new `more(lot, down, fetch)`. It rebuilds from the lot with `afterIdx` applied only at level 0. If that yields nothing new, it keeps the old `shownUpTo`.

For night jobs, `TraceSql` gains `dayLot` and `dayOfLot` for the yyyymmdd/process form. Going down, the statement already matches the neighbouring day lot when the start or end date fits. Here, `madeUnder` files such a record under both lots, but counts it as read only under the lot it recorded. Going up, a result whose start day precedes its lot's day also pushes the start-day lot onto the frontier. The product-lot node carries that lot in `alsoLots`. `expand` then merges the records of all of a node's keys, drops duplicates by idx, and sorts by idx so the order matches recording order. To make `alsoLots` usable for roots too, `build` now takes nodes rather than keys.

There are edge cases. A lot may have no records read at all but still hold records according to its counts; it should show `more` and no children. `norm` should stay consistent with the database's comparison, so I move it onto the shared `CodeKey::key` rather than keep a private copy. Whether that helper matches the old trim-trailing-blanks-and-uppercase behaviour still needs a look. Raising `MaxLevels` to 200 is reasonable now that records are what is capped.

Outside this file, the header needs the new fields and limits. The screen probably has to draw "더 보기" lines, call `more`, and splice the result into the tree, and that still needs a look. Tests should use a fake `Fetch` that answers by statement. They should pin down four things. First, a lot with more than `MaxRecords` records shows `more` equal to the remaining count, and paging returns exactly the next records after `shownUpTo`. Second, hitting `MaxNodes` gives `-1`, not `cut`. Third, a night result appears under both day lots exactly once. Fourth, going up from a night result also reaches the uses of its start-day lot.